Compound set assignments on arrays of objects (`-=`, `|=`, `&=`, `^=`) compile to PHP's array_diff, array_intersect and array_unique. Those functions compare elements as strings, so objects are matched wrongly or make PHP fail. These assignments should match objects by identity, the same way the plain binary set operators should.

In writeArrayAssignment, `-=` writes array_diff(operand, value), wrapped in array_values when the target is a list. The other set operators go through translateListSetOp with only the op code and the list flag. PHP's array_diff and array_unique compare elements by their string form. An object either has no such form, so PHP throws, or two different objects with equal text are treated as the same element. The expression path in arrayOperation and the membership test via in_array are moving to identity comparison. The assignment form must agree with them, or `a = a - b` and `a -= b` would give different results.

I compute identity once, from comparedByIdentity on either the left or the right type, because either side may be an object or an object array. I then get the diff name from setDifferenceName and pass identity on to translateListSetOp, which now takes a third argument. This keeps the choice of function in one place instead of spelling out closures here. For the `-` case the list branch still wraps the result in array_values and the dict branch does not. The `+` case is left as it is. A test should check that an object-array `-=` writes the identity closure, and that a plain list still writes array_diff.